Several processors can share one line, but the link accepts any level or interface-text reply as its own, whoever sent it. Another unit's meters or names then overwrite ours, and its reply is taken as the answer to our pending poll. Replies from other devices should be ignored. A link that starts afresh should hold no stale levels, names or texts.

Today a 'W' level reply or a 'u' interface reply is decoded into the link's meters or texts whatever device id the frame carries. It is also probably treated as the answer that releases the head of the write queue. On a shared line, a frame from processor 2 therefore replaces our meter values and interface names and pops our outstanding poll. I want the reply handler to compare the frame's device id with the link's own before it stores anything or counts the reply as answering the queued request. A foreign frame is dropped entirely. Filtering only the stored data would still let it pop our poll, so the check has to come before the queue is touched.

Separately, ForgetDevice should clear the meters, names and interface texts, so a new link does not show values left by the previous device. The tests should pin down three things. A level frame with id 2 leaves meter 11 at 111 and QueueSize at 1. A 'u' frame with id 2 leaves GetInterface1 as "Hall". After ForgetDevice, meters 0 to 11 read 0 and GetInterface1 is empty.